The code base has no consistent formatting. Some lines in the tests and helpers run well past the column width the rest of the project keeps to. Some include blocks are out of alphabetical order. Some lambdas and small structs are crammed onto one line, while similar code elsewhere is broken up. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, this test file included, brought into one uniform style. Nothing may change in behaviour, and every existing test must still pass.

In this test file the state is typical of the drift. The include block lists gtest before cmath, so the angle-bracket headers are not sorted. Several statements run far wider than the surrounding code: the QStringLiteral chain in CompareAreas that builds the "is found only to" message, the two running-sum loops in StrayInk that fill across and near, the EXPECT_EQ on StrayInk in EveryAreaOnceNoExtraNoLeak, and the EXPECT_NEAR on the aspect ratio in MarginsAreTrimmedAndTheDrawingFittedAndCentred. The "small" SpoiltCase squeezes a two-statement lambda onto one line. The "faint" case right below it already spreads its lambda over several lines. The same inconsistency shows up in the other test and source files.

The cause is plain. Files have been formatted by hand or by whatever each editor did, and nothing checks the result. Fixing the lines I happen to notice would leave the next person with the same problem. So I want to run the project's formatter over every source and test file in one pass, keeping its output as it is. One consistent pass also means later changes carry only meaningful lines.

Doing it by hand file by file is the alternative the current code seems to invite, since most of it is already close to the style. I reject that. It is slower and will miss cases. It would also produce layouts the formatter then rewrites again, such as breaking the `.arg()` chains one call per line, or moving a trailing argument like the `0.01` tolerance or the `60` timeout onto its own line. Accepting the tool's choices even where they look slightly odd is what keeps the tree stable. One example is the Case initialiser table in the import-files test getting packed two entries per row.

The edge cases are where whitespace is not quite inert. Sorting includes could matter if a header relied on being included after another. Here the module's own headers stay first in their block, and only independent system and library headers like cmath, gtest, QImage and QColor swap places, so that is harmless. Probably nothing else in the tree depends on include order, but any reordered block that ends up failing to compile needs a look. The SVG string in the button-picture test gets split around its `+` operators. Adjacent string literals still concatenate exactly as before, so the produced markup is unchanged. The multi-line lambda passed to RunInChild and the immediately-invoked lambda building a Spoiling only change layout, not evaluation order.

Nothing else has to change semantically. Every touched file should differ only in whitespace and line breaks, apart from include order. I want to confirm that with a whitespace-insensitive comparison before trusting the pass. Any file where that comparison shows more than include moves gets a closer look.

For testing, the existing suites are the check: CleanSpoiltPage, CleanPage, LeakCheck, Layout, ImportFiles, ButtonPicture and the window tests should all pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again on the tree should produce no further edits, which shows the style is now a fixed point. A check in that dry-run mode would keep it that way.